The scripted class-diagram tests never check whether two connectors' straight runs end up drawn on top of each other along one row or column. That can happen even where the line has room for both, and it hides one connector behind another. The scripted diagrams are small, so every scenario should be verified to keep such runs visibly apart.

Today `expect_sound` checks that the router matches a fresh routing and that the layout has no problems. It then checks that the document reads back and, outside the Ctrl-A text mode, that there are no empty free texts. Nothing checks for overlapping runs. The check that finds them, `cls_runs_on_top_of_each_other`, is used only by one dedicated test. The layout could draw runs onto one another because `ClsRelatedSegments::sim` stopped on the signed sum of energies. Pulls in opposite ways cancelled, and a group stopped where it began. The fix sums absolute energies and adds `keep_apart`, which falls back to the even spread when the springs press two connectors' runs within a pixel of each other.

With that in place, I want every scripted scenario to assert the property, not only the dedicated test. So I call the shared `test::` helper from `expect_sound` alongside the other soundness checks. There is one edge case: runs reaching the same end cell meet at its middle, where they end. That is probably fine, but I need to confirm the helper does not report it as an overlap. The other limit is `keep_apart` itself, which does nothing when the spread spacing is under a pixel. The scripts' diagrams are small enough that every line should have room, so no exemption is needed. Every script will now fail if two connectors' runs coincide.